Each drill's history line and condition line are kept only in the learner's history and condition files. A data folder that has been put back to an earlier state, or that stood in for another one, can lack those lines whenever it meets the study database again, so no file can be trusted to hold them for good. The lines should also stay with the study database that holds the drill's rows, and they should read back whole or not at all. Lines from two databases that went on from one copy should be combined without counting a shared drill twice. The tests must cover all of this.

Today the only record of a drill's lines inside the database is the pending-lines row. It is packed as a "1 n m hash hash" head followed by the two lines, and it lives only from the commit until appendHistoryLines removes it. After that, the lines exist only in the files. I want a lasting row per drill, written in the same unit of work as the save, so that I can rebuild the files from the database. The kept-lines packing needs a separate head, a "K n m" line, so that a kept row never passes for a pending one. Because the length check is the same in both readers, I pull it into a shared helper, linesAfterHead, rather than copying it.

Reading has to be exact. A truncated value, one with trailing text, or the packed form of pending lines must all unpack to nothing, so that a row that does not read whole is skipped rather than misread. For the test I want a realistic drill line with Japanese text. I will round-trip it, then check every prefix length plus one extra character, then feed it a pending record.

Merging two databases' lists is the subtle part. When two databases went on from one copy, they share a leading set of drills, and each shared drill should appear once. I don't want a set union, because two alike drills that one database legitimately holds twice must both survive. So I match drills by multiplicity. A drill is counted as many times as the database that holds it more often holds it. The cases to pin down are: {drill,a} with {drill,b} gives drill, a, b; {a,a} with {a,b} gives a, a, b; and {a} with {a,a} gives a, a. In all three cases the order comes from the first list, with the second list's extras appended after it.